Writing the output files of a cut, chapter cut or merge can take a long time, and the user has no way to stop it. The user should be able to stop it partway. When they do, no new half-finished set of files should be left behind, and the message at the end should say the operation was cancelled.

Right now WriteReport::Record only counts successes and failures and remembers the first failure. Nothing is tracked that would let the operation be undone, and ShowOutcome knows only two endings: done or failed. To support stopping, the report has to remember each path whose WriteResult says it was newly created. Cancel then removes those files and marks the report as cancelled. I remove only created files, not every file written, because an overwritten file that already existed is not mine to delete. ShowOutcome checks cancelled() first and shows messages::Cancelled(), so a stop is not reported as a success or as a failure. The check between files goes in one helper, StopBeforeNextFile, which accepts a null Progress so callers without progress keep working.

Every writer then calls that helper between files and runs under RunLongWork. WriteChapters cannot break out of ForEachChapter, so it also has to check cancelled() itself. ChapterCut should keep chapterSearchDone when the cut was cancelled. Tests should pin three things: a stop removes the created files but leaves overwritten ones, a null progress never stops the loop, and a cancelled report shows the cancel message.